The "seek to last stop" option does nothing. When I exit, the player only logs that it is trying to save the video position and never stores it, and reopening a movie doesn't jump back to where I stopped. The option should both save the spot on exit and resume there on load.

Right now ExitProgram checks that a movie is open, that config exists and that ovSeekToLastStop is set. Then it only writes a DebugLog line, with a comment saying the resume cache stores the position when a movie is loaded. FinishLoading has a matching placeholder comment at step 19 and does no seek. Both ends of the feature are stubs, so the setting has no effect. I'll give them real calls into a resume cache unit: SaveCurrentVideoPos(*this) in ExitProgram, under the same condition as before, and SeekToLastStop(w) in FinishLoading when config.ovSeekToLastStop is set. Both files need the ResumeCache header. The save keeps its place before SaveAutosave, so the step order at exit stays the same.

The save runs only when a movie is open. The seek runs before logoVisible is cleared and SetBounds is called. I still need to check how the seek behaves for a movie with no cached entry; probably it should do nothing. Tests should cover three things: exiting with an open movie and the option on stores its position; reloading that movie seeks to it; with the option off, neither the save nor the seek happens.